Applying a plan today carries out its rows one at a time, which is slow for a large fleet of access points. Users want the apply command to take `--jobs N` (N from 1 to 256) so several rows run at once. Anything outside that range should be rejected with a clear error.

The option parser dispatches on OptionId in a switch, with cases such as kExec handing the value to a helper and a format helper recording what it got into command_. Apply has no way to ask for several rows at once, so I add a kJobs case that calls a small Jobs helper. The helper stores the parsed count in command_->jobs. Command probably defaults that to 1, and kMostApplyJobs caps it at 256.

I avoid calling std::stoi directly on the raw text. It would accept a leading "+", "-" or whitespace and trailing junk such as "4x", and it would throw on very long strings. So I first require one to three decimal digits, which also keeps stoi in range. Then I check 1 to kMostApplyJobs. Empty input, zero, "257", "-1" and "abc" all go to Fail with a message naming the flag and quoting the value.

Elsewhere, the option spec needs a separate-value "N" entry limited to apply, and the help and synopsis need updating. Tests should pin the boundaries 1 and 256 and reject 0, 257, the empty string and non-digits.